Library::folderDescriptions decides whether its cached descriptions are stale by calling stat itself and comparing inode, size and modification time by hand. That logic is tied to one caller and cannot be reused. Other code that caches file contents should be able to detect a changed file the same way, without reading it.

Right now folderDescriptions calls ::stat on the working description file. It takes the inode, size and nanosecond mtime, using 0, -1 and 0 when the file is missing, and stores them as three fields in DescriptionCache. Every write replaces the file, so a new inode shows a change even when the mtime does not move within one clock tick. None of this is specific to descriptions. I'll move it into the file I/O header as a small comparable value with a defaulted operator== and a free function that fills it from a path. The header then needs <cstdint>. Library.cpp drops <sys/stat.h>, and Library.h includes the file I/O header so the cache can hold one stamp instead of three fields.

The defaults must keep the old sentinels exactly. Inode 0, size -1 and mtime 0 make any two missing files compare equal and set a missing file apart from an empty one, which has size 0. A test should pin down that two stamps of a missing path are equal and that a rewrite changes the stamp even if the size stays the same.